Opening and initialising a debug probe in one call has to behave predictably when something goes wrong. If the probe refuses to leave its current mode, the call should stop at once: report that refusal, never enter debug mode, and never send further debug commands. If the probe's firmware is old but still usable, debugging should go ahead and the old firmware should be reported as a warning.

The existing tests cover opening a probe by serial with OpenStlink, but nothing covers what OpenAndInit gives back when one of its steps fails partway through. That leaves two outcomes undefined. The first is a probe stuck in a mode it will not leave, which the simulator represents as mode 0 with modeExtra 2. OpenAndInit should return DbgResult::ExitRefused there and leave InDebugMode false. It also must not go on sending command blocks: I check that no blocks of kind 0xF2/0x30 or 0xF2/0x35 are recorded, since those are probably the commands that enter debug mode and do the follow-on setup. The second is old but working firmware, v2 j27 on pid 0x3748. For that case the result is DbgResult::FirmwareOld, but the probe still ends up in debug mode and the board is halted. So a firmware warning should not abort the sequence. It should be carried up to the caller once debugging has started.

I am adding one test that covers both outcomes and pins down the ordering. It checks that a refusal short-circuits, and that an old-firmware warning is returned only after InDebugMode and IsHalted are both true. OpenAndInit and the DbgResult values probably need checking, or adjusting, so that they behave in exactly this way.